When I open an exported array and press Generate, the header's text_length is taken from whatever sits in the Text box, not from what the file stated. A round trip then rewrites a different value. Generate should keep the opened file's text_length until a text is rendered again.

Today GenerateSettings carries only the Text box's QString. Generate checks its length with checkTextLength(settings.text) and passes the text itself to StartComment, which derives text_length from it. A file written with "Hi" and reopened while the box holds "Test" therefore comes back with text_length 4 instead of 2. The header reader doesn't record text_length at all yet, so it has to learn NAME_text_length alongside the width, height and frame constants. The decoded array needs to carry that value out. The window then holds it and puts it into the settings. I could overwrite the Text box instead, but I don't have the original text, only its length.

So I add an optional textLength to GenerateSettings, where unset means use the text's length. I also add a checkTextLength overload that takes a number. A length read from a file may be negative, so that overload rejects values below zero as well as values above kMaxTextLength. The QString version delegates to it. StartComment gains an overload taking the length as a number. Tests should round-trip each C flavour, including files written with "Hi" while the field reads "Test", and expect identical text after F5.